When TMPDIR names a folder that does not exist, or names a plain file, printing to PDF should fail cleanly. The refusal should name that temporary folder and give the reason. It must not blame the file the user named, and that file must keep its old contents. Today the missing-folder case gives a message that names no folder, and it may put the private folder somewhere the user did not choose.

PrintThroughPrivateFile takes its temporary folder from QDir::tempPath() and builds a default QTemporaryDir. When TMPDIR points at a folder that is not there, tempPath() probably comes back empty. The message then reads "in the temporary folder " followed by nothing. Worse, the default QTemporaryDir may be made somewhere else, such as the working directory, and the print could quietly go ahead there. When TMPDIR names a file, creating the folder fails. The message should name the folder and carry folder.errorString().

My plan is to check for an empty tempRoot first. In that case I name the folder by the raw TMPDIR value and refuse with strerror(ENOENT) before anything is created. I also give QTemporaryDir an explicit template under tempRoot, rather than the default, so the private folder can only be made under the root I report. The refusal still goes through unsaved, so the message keeps its "The file … could not be written." opening.

The test should cover both a missing folder and a file as the temporary folder. For each, PrintToPdf must return false and the named file must keep its old bytes. The error must start with the exact text up to the opening parenthesis. The reason inside it can stay unpinned, because it differs between the two cases. The test needs a helper that sets TMPDIR for its own scope, and I still need to check whether one exists.